The runtime umbrella header's guidance doesn't say how to handle cancellable or waited-on work, how workers should hand results back to the main actor, how to key requests in flight, or in what order to shut an owner down. Without that, code grows its own patterns: random identifiers for pending requests, workers blocking on the main actor, shutdown steps that wait on work a later step would end. I want the header's conventions to spell these rules out and to expose the task-handle and timer-wait facilities alongside the rest.

The header opens with a list of conventions: clocks, Published and Subject for observation, and so on. It then includes the runtime pieces. It says nothing about jobs that others cancel or queue behind, about posting from workers, or about teardown order. Meanwhile the code around it is moving. The listening event reporter drops its randomUUID keys and its posting dance in favour of a counter-keyed map of stop sources. APIClient gains an offline stop source that wakes its waiters when network access is switched off. Those patterns need a written rule, or the next component reinvents the old ones.

I'll add conventions in the same comment block. Shared jobs get one TaskHandle, from startTask() or a TaskSource. Workers never block on the main actor; they post, holding the owner weakly and looking the callback up at run time. Keyed work uses a counter and a stop token, with a short sample built on runOn. Then comes a numbered shutdown order: cancel the owner's tasks, switch network access off on every APIClient, invalidate the transports, drain tasks, worker pools and serial queues, close the store, and stop the main actor last. The order matters because each step must not wait for something a later step ends. For example, waiting for workers before turning network access off could leave a retry wait pending.

The header should also include task_handle.h and timer_wait.h so the facilities it names come with it. I still need to check that runOn, allFinished and shutdown() exist with the signatures the comment uses. A test can't pin down a comment. The reporter and client tests should still show that cancelled or offline requests end promptly and that pendingCount reaches zero.